On a button-bar face with a device pixel ratio above 1, such as 2 under QT_SCALE_FACTOR=2, pictures look coarse. A picture made at the window's pixel ratio loses its finest detail, and an icon is not drawn at the face's real pixel size. Pictures drawn onto such a face should use the face's own device pixels. A ratio-2 picture should keep every device pixel, and an icon should render at double size. The mask colour must stay transparent and only the visible rows may be painted. The navigation bar's pictures should also be made at the window's ratio so they show sharp.

Today `PaintEffects::drawPictureTransparent` has one path for every surface. It takes the bitmap through `bitmapOf`, treats fully transparent pixels as the mask colour, and blits with `blitWithMaskColour`; icons go through their own branch. As far as I can tell, that path works in logical pixels, so on a ratio-2 face each logical pixel of the picture fills a 2×2 block of device pixels. The existing test `aLogicalPixelCoversItsBlockOfDevicePixels` seems to pin exactly that. The result is fine for a ratio-1 picture but throws away detail in one made at ratio 2, which is the cause of the blur.

I will keep the ratio-1 path exactly as it is and branch only when `surface.devicePixelRatio()` is not 1. In that branch I work out the device size of the target rectangle. A bitmap is used as-is when it already has that size and is scaled with fast transformation otherwise. An icon is rendered straight at the device size. Then I copy pixel by pixel from the origin at the floored scaled (x, y), skipping pixels that are fully transparent or equal to the mask RGB. I also clip to the device rectangle of the visible height. Handling this inside the drawing call is better than making every caller pre-scale. It also covers icons, which have no fixed pixel size.

The test has to pin the edges. I'll use an 8×8 checkerboard of black and the mask colour as a 4×4 logical picture at ratio 2. I draw it at (3, 1) with a visible height of 3 rows onto a 20×12 face filled white. Every device pixel is then exact: black only where the checkerboard is black inside columns 6–13 and rows 2–7, white everywhere else. That proves the mask stays transparent, the fourth row is clipped and nothing shifts. The same check runs for a `QIcon` built from that image. Separately, `NavBarImages::picture` needs a ratio parameter so `createImageList` can build pictures at the window's ratio, and the walk test can assert that ratio.